The engine tests check timing by measuring real wall-clock time. A silent instrument has to be waited out for about a second, and erase limits can only be tested by shortening the engine's own erase deadline through a test-only hook. This makes the suites slow and loose: they accept anything from 990 ms to several seconds. They also lean on accessors that exist only for tests.

I want tests to run the engine's timing faster than real time, against the shipped limits. Each recorded listener event should carry the time it arrived, so a test can assert exactly how long a wait lasted.

Today the test support's RecordingListener stores only event strings and an erase-tick count, guarded by a mutex and signalled through a condition variable. Tests that care about timing take a steady_clock reading before a call and compare the milliseconds elapsed against wide bounds. The engine meanwhile exposes setEraseDeadlineForTest and LinkTimeout purely so tests can shrink or inspect limits. Because every wait runs on a real clock, a test cannot both use the real one-second link timeout and stay fast. So the limits that ship are not the limits under test.

The project already has a tick clock, in support/TickClock.h, whose source can be swapped with setTickSource. Rather than adding more seams to the engine, I give the tests a scoped helper that installs a faster source. It counts microseconds since a fixed origin, multiplies by a factor, and divides by 1000, so with factor 10 each real millisecond becomes ten ticks. The multiplication happens in 64 bits before narrowing to 32, which is ample for test lifetimes. The factor is atomic because the engine's worker thread reads ticks while the test thread owns the helper. The destructor passes nullptr back to setTickSource, probably restoring the normal clock; I should confirm in TickClock that nullptr means the default. Going this way lets the engine drop setEraseDeadlineForTest, eraseDeadlineMs and LinkTimeout, and the flash and engine tests use the real deadlines.

For assertions, the listener also records tickCount() for each event. It does this inside the same lock as the push into events_, so the two vectors stay index-aligned. clear() empties both. A ticksAt() accessor returns a copy under the lock, which lets a test compute the ticks between its last two events and compare them with a limit plus some slack. The slack has to allow for the port polling in real-time steps, which shows up as tens of ticks here, and for slow sanitizer builds.

Two smaller fixes ride along. writeFile currently calls fwrite with bytes.data() even for an empty vector, where data() may be null. I skip the write when there is nothing to write, so an empty image file can be created without handing fwrite a null buffer. In waitForEnd the hand-written loop becomes std::any_of with the same test: an event containing "Finished", or one starting with "Error". Separately, the OnUploadStarted, OnUploadProgress, OnReadStarted and OnReadProgress definitions leave this file. I still need to check where these events come from for the recording listener afterwards, probably the header or a base default, so the flash tests still see them.

The tests should pin down a few things. A silent instrument fails with "BPROT_MSG_STATUSINFO error, bootloader not responding" after no fewer ticks than the one-second limit, and within the slack beyond it. Erase and transfer waits honour their shipped limits when measured in ticks. After the helper goes out of scope the clock is back to normal, so later tests are unaffected.